Two behaviours have no tests, and both are easy to break without anyone noticing. First, the port settings dialog should take its captions from lines 8 to 12 of the chosen language file: the port label, the speed, format and flow group titles, and the cancel button. Second, the link indicator has two jobs. Its tooltip should give the port, the link state and, when there is one, the reason. A port name too long for its room should lose its middle and keep its start and its end, because the start and end are what tell two ports apart.

This test file already has a `MainWindowTest` fixture. Its `writeIni` writes an ini, `load` brings up the main window, and `action` finds menu actions by name. A test can therefore point the window at a custom language file and open the properties dialog through `mnuProperties`. The `MessageBox` test shows the same style of checking: collect what appears on screen and compare it as one string.

For the dialog, I write a twelve-line language file with CRLF endings, so it reads like a real one. Lines 8 to 12 get distinct words ("porta", "velocita", "formato", "flusso", "annulla"), so a caption taken from the wrong line shows up at once. The ini names this file on its third line. `trigger()` runs the dialog modally and blocks, so a zero-delay `QTimer::singleShot` reads the captions from `QApplication::activeModalWidget()` and then closes the dialog. The test has to reach the widgets, so `PortSettingsDialog` needs `portLabel`, `speedGroup`, `formatGroup`, `flowGroup` and `cancelButton` accessors. I still need to check which of these exist already. I prefer narrow typed accessors to `findChild` by object name, because they name the five captions the language file controls. Joining the five with spaces gives one readable failure message.

For the indicator, the tooltip check is plain text. It covers a `LinkView` with a reason (`Lost`, "lost, retrying", "unplugged"), which should read "name: text" and then the reason on a new line. It also covers an open link with an empty reason, which should have no trailing newline. The elision check is harder. The elided string is internal, so asserting on it would tie the test to one way of drawing. I compare rendered pixels instead. The room is fixed with `setRoom(300)` and the widget resized to its `sizeHint`, so every grab has the same size and can be compared. Each name puts 100 'a' characters on both sides of one middle character, which is far more than 300 pixels can hold, so elision is certain.

That gives three comparisons against one reference picture. A different start ("Com2") must change the image, and a different end ("-port1") must change it too. A different middle character ('w' instead of 'm') must leave the image unchanged. The last check is the one that proves the middle is dropped. The first two prove the name is not simply cut at one end. A wide glyph like 'w' would shift the layout if the middle were drawn at all.

The test file needs includes for `QGroupBox`, `QLabel`, `QPushButton`, the indicator header and the dialog header. `LinkIndicator` needs `setLink(name, view)` and `setRoom`, and its `sizeHint` probably has to follow the room so the grab stays stable. Font rendering varies between platforms, but every comparison here is made within one run, so the test does not depend on any particular font.